The shared text helpers carry dead weight while other code rewrites the same logic. Helpers like the int-to-text and prefix-copy functions and the pointer-and-length lowercase overload go unused. Meanwhile the template code keeps its own vsnprintf-into-string routine, and two programs each keep their own private environment-variable reader. The wanted result is one shared copy of each helper, with nothing unused left in the header.

Right now formatAlloc does its own va_start, measures with a copied va_list, and returns an empty string both when the format fails and when the result is legitimately empty. The template code needs to tell those two cases apart, because storeFormatted returns -1 on failure. That is why it keeps a private formatValue. So I'll put the va_list work into a shared function that returns std::optional<std::string>: none when vsnprintf reports a negative length, otherwise a string of exactly that length. formatAlloc becomes a thin wrapper that maps none to the empty text. That keeps its current contract, while the shared function tells apart a case formatAlloc never did: a zero-length result that is not an error. The header needs cstdarg and optional. I'll tag the new function with format(printf, 1, 0) so callers passing a va_list still get checking. envText moves here from the password code and the form-reading code, unchanged: getenv, or "" when the variable is unset.

The dead helpers go: intToText, copyPrefix and the char* toLowerAscii. The string overload then lowercases its characters directly. Before deleting them I still need to grep the whole project for callers. A test should pin down three things: formatAlloc("%s", "") gives the empty text, the va_list form returns a value (not none) for an empty result, and lowercasing touches only A–Z.